Messages about a broken line of device data turn every non-printable byte into '?', so a tab, CR or other control character cannot be told apart from a non-ASCII byte. Excerpts should show control characters as "\xNN", the same way the error messages elsewhere now do. The exact text of an empty section, as the device writes it, should also be available in one place.

Today LineExcerpt keeps at most 40 bytes of a line, appends "..." after a longer one, and replaces any byte that is not printable ASCII with '?'. That hides what actually broke the line. The new error texts mask data differently: MaskierteDaten writes bytes below 0x20 and 0x7F as "\xNN" with uppercase hex. I want excerpts to follow the same rule, so a stray CR shows up as \x0D in both places. Bytes beyond ASCII stay '?'. I will copy the masking rule rather than call MaskierteDaten, because this module probably should not depend on the app layer. The 40-byte limit still counts the line's own bytes, so a masked excerpt can come out longer than 40 characters.

Callers that need the empty-section text should not spell it out themselves. EmptySectionText gives them the device writer's form: the opening tag, an empty line and the closing tag, each line ended by CR LF. AppendEmptySection should probably build on it. Tests should cover a tab giving \x09, DEL giving \x7F, a byte of 0x80 or above giving '?', truncation with "...", and the exact CR LF layout of EmptySectionText.